This benchmark's main sets up its own scratch folders: a private temporary folder and home folder, environment variables pointing at them, and removal of the whole tree at exit. Other benchmarks probably need the same isolation, and copying the setup into each one invites drift. The benchmark should keep the same isolation and clean-up while relying on setup shared across benchmarks, with the failure exit code unchanged.

Right now main builds a unique folder with mkdtemp under the system temporary path, stores it in a function-local static returned by ScratchFolder, and registers an atexit hook that removes the tree. That hook is registered before the engine exists so it runs after the engine's own clean-up. Main then creates "tmp" and "home" inside, points TMPDIR and HOME at them and unsets XDG_CONFIG_HOME. This is needed because the engine writes "zq_" files into the temporary folder, deletes all of them at exit, and reads configuration from home. None of this is specific to this benchmark, so I want to move it into a shared header, BenchEnvironment.h, as benchenv::PrepareFolders, which returns false on failure. Main keeps returning 2 in that case.

The ordering is what must survive the move. PrepareFolders has to register its atexit hook itself and be called before wxInitializer and before any engine object, so the removal still runs last. The static folder path has to go along with it. mkdtemp failure should still print through perror before returning false. The create_directories calls threw on failure before, and I should check whether the helper reports them. A run should leave the system temporary folder and real home untouched, and no scratch folder should remain after exit.